The statistics that count list values (codecs, genres, posters) read a list cell with their own parser, while the catalogue reads the same cell by a separate rule. The two can disagree on quoted items, on blanks around quotes and on odd input, so a count may not match what the catalogue shows for the same files. Counting should read each cell exactly as the catalogue now does, with "|" or "," as the only separators, so that "DivX 5|DivX 5|XviD" is three values. Each value should still be trimmed, and empty values should still be skipped.

ForEachListItem walks the cell itself. It trims the rest of the cell. When that starts with a double quote, it collects the characters up to the first quote that is not doubled, reading a doubled quote as one. It keeps any text between the closing quote and the next delimiter, then trims the result. Otherwise it cuts at the next delimiter and trims. Empty items are dropped. The catalogue side used TStringList delimited text, which also split at blanks. That is now being replaced by ForEachListElement in the shared header, which splits only at the delimiter outside quotes. Keeping a second hand-written copy here would let the two rules drift apart again, and the counts are meant to describe the catalogue's own values.

So ForEachListItem becomes a thin wrapper. It passes each element from ForEachListElement through the same blank trim, which as before also reaches blanks that stood inside the quotes, and forwards only non-empty ones to each. The shared function skips leading blanks without passing the delimiter. It returns nothing for an empty text. Unlike the old code, it may report an empty element for a trailing delimiter or for a quoted pair "", but the emptiness check filters those out here. An unclosed quote needs a look. The old code fell back to reading the quote as plain text up to the delimiter, and I have to check what the shared loop yields there. Whichever result it gives, the counter should show the same. The element view lives only until the next call, so I need to confirm that TCounter copies the text into values_ rather than keeping the view. The per-call AnsiString buffer in the old code goes away.

Tests should pin down a few cases. "DivX 5|DivX 5|XviD" should count DivX 5 twice and XviD once. "로맨틱 코미디" should stay one genre. A quoted element with a doubled quote and an embedded delimiter should come through whole, with its inner edge blanks trimmed. Empty and all-blank items, "" and a trailing delimiter should give nothing. Poster lists with "," should behave the same way, and the counted values should match what SplitFileList returns.